Calculated columns come back with the wrong type. When a table has a calculated column, the column definition reports a provisional type rather than the type of the value Access actually stores. As a result, values are decoded and reported as the wrong kind, for example a Decimal or text result read as something else. Reading a table definition should give every calculated column the type of its stored result. If that result type is a code the engine does not recognise, it should fail with a clear "unsupported" error that names the column, the table and the code.

Right now `Database::table` builds the definition straight from `store::readTableDefinition` and caches it as a shared const `TableDef`. For a calculated column, the type taken from the column record is only a placeholder. The real type lives in the table's property blob, under the column's map, as the "ResultType" property. Nothing reads that blob today, so `c.type` keeps the placeholder, and the decoding of calculated values, including the Decimal path in `RowDecoder::decodeCalculated`, works from a wrong type.

I'll read the definition into a mutable `TableDef`, patch it, and only then wrap it in the shared pointer, inside the existing try block so errors still get table and path context from `rethrowWithContext`. The catalog entry already carries `properties`, and the new `parsePropertyMaps` turns that blob into maps keyed by folded name. So I look up each calculated column with `store::foldName(c.name)` and take the first data byte of "ResultType". Parsing the blob is skipped when no column is calculated, so ordinary tables pay nothing and can't fail on an odd blob. A missing map, a missing property, or an empty value leaves the provisional type alone, which is more forgiving than failing. A byte that `isKnownColumnType` rejects throws `ErrorCode::Unsupported`, with the column, the table and the numeric code, rather than casting an arbitrary value to `ColumnType`.

Tests should cover a table with calculated columns of several result types, Decimal and text included, and check both the reported types and the decoded values. They should also check that a table without calculated columns loads without touching properties, that a calculated column without a ResultType keeps its type, and that an unknown code gives the Unsupported message.